The NUM_DOC and COD_PART rules for entry notes live inside the C100 entry generation, where no other register can reuse them. Other entry-side registers that need the same document number and emitter participant code would end up copying that logic. Expose both rules once so every register derives them identically.

Today the NUM_DOC of an entry note comes from NumeroDocumento, a helper in the anonymous namespace of the C100 entry source. It returns the nine characters starting at offset 25 of a 44-character CHAVE_NFE_NE, otherwise DOCTO_FISCAL_NE when it is not blank, otherwise DOCTO_NE as text. COD_PART is built inline in GerarC100Entrada by calling CodigoParticipante with the first character of CLIFOR_NE (a space when it is empty), FORNEC_NE, and the origin "NE=filial-docto-série". Neither can be reached from outside that function or file, and other registers that need the same values would probably copy them and could drift.

I'll move both out of the anonymous namespace as NumeroDocumentoEntrada and CodigoParticipanteEntrada and declare them in this header next to SituacaoDocEntrada. GerarC100Entrada then calls them, still leaving COD_PART empty for reduced records. Behaviour should not change. Tests should cover the three NUM_DOC fallbacks, including a key that is not 44 characters, an empty CLIFOR_NE, and the exact origin string.